When two devices share a relay and their roots are also kept in step by a cloud folder that keeps conflict copies (ten per file), acknowledged edits can go missing. Relay rounds write into log files that the cloud folder also carries, so both sides end up writing the same file. We need each device, after writing and running a relay round after every write as the interface does, to end with every acknowledged record from both devices, whatever the folder does.

Right now a relay round appends the lines it pulls for another device into that device's log on this machine, under a name like log/dev-b.jsonl. The existing relay round tests expect exactly that. The trouble is that the owning device writes the same file, and the cloud folder carries it between roots. The folder sees two writers of one log and keeps one version aside as a conflict copy. Once more conflicts pile up than the folder keeps, an owner's lines can drop out for good. The sync simulator should also model that second-writer case for the cloud folder alone.

My plan is to stop relayed lines from ever landing in another device's log. Each device puts them in one log of its own, recognised by name through sync::is_relayed_log_name, so every file still has a single writer. The alternative would be to merge conflict copies back in more eagerly, but that only treats the symptom and still depends on how many copies the folder keeps.

This has knock-on effects elsewhere. The relay round tests need to read the relayed log through testing::relayed_path, and its header carries this device's id. The kill checker needs to look at that one log and accept any id's header line. It is also worth covering a data folder whose id changed, so the old id's lines the relay never acknowledged still get pushed.

The new simulator test should use two devices on seed 17 and run 40 writes each, with a relay round after every write. The cloud folder steps only every second iteration, so it sees both sides' writes at once. At the end the test settles the folder, runs one more relay round on each device, and checks that neither device is missing any written key.